The tests that wait for something to happen asynchronously each reach the same polling helper in a different way. Some call it fully qualified from the test app code, some pull it in with a using-declaration, several fixtures wrap it in their own member function, and the settings-link tests define a file-local wrapper with a different name and their own default deadline. Reading or writing a test means first working out which spelling applies in that file. I want a single shared waiting helper with one name, used the same way by every test file, so there is one place to understand and maintain how tests wait.

In this file the two-copies tests wait through test_app::WaitFor, brought in by a using-declaration near the top. SecondCopyProcess::NextLine uses it to wait for the child process to have a full line, and both TwoCopiesTest cases use it to wait for the monitor's status text, frame counts on the simulated reader and the form's poll counter. Each call passes an explicit deadline, usually kDeadlineMs and once 300 ms. Other test files reach the same function in other ways: per-fixture members named WaitFor that just forward to test_app::WaitFor, direct qualified calls, and in the settings tests a local WaitUntil with its own kDeadlineMs of 10000 as a default argument.

Nothing here is broken. The cost is inconsistency. The same operation has two names and four ways of being reached, and the settings file has its own private deadline constant. I plan to move the helper into its own shared test header under the name WaitUntil. The settings tests already use that name, and it reads better at call sites such as ASSERT_TRUE(WaitUntil(...)). Every test then calls it unqualified.

I could keep WaitFor and delete only the wrappers. But the settings file would still need renaming, and a helper living inside the test app namespace suggests it is tied to the app harness, which it is not. It only polls a condition against a deadline. A standalone header lets tests that do not build a whole app include it without dragging in test_app.h.

In this file the change is mechanical. I drop the using-declaration and rename every call. NextLine's comment says the window keeps being served while it waits, so the shared helper has to keep processing events between checks the way the old one did. Otherwise the QProcess would never signal readiness and the GUI text would never update. I still need to confirm that the relocated helper keeps that event pumping and the same timeout semantics. The negative checks matter most. In CopyKilledHoldingTheLockBlocksTheOtherForOneWaitAtMost, EXPECT_FALSE on WaitUntil with 300 ms must still spend the full 300 ms and then report false, and must not return early. The later check that the lock is regained in under 2000 ms relies on the helper returning promptly once the condition holds, not only at the deadline. I also need to make sure this file actually sees the new header's declaration, through a direct include or through what it already includes.

Elsewhere, the fixture wrappers in the update-window and fault tests go away and their calls are renamed. The port-lock tests lose their test_app:: qualification. The settings tests drop their local WaitUntil and kDeadlineMs and include the shared header instead. Their calls may rely on the default argument, so I need to check whether those calls pass a timeout and whether the shared helper offers a matching default. Otherwise each call needs an explicit deadline. test_app::WaitFor itself should probably be removed once nothing refers to it, so the old name cannot creep back.

The existing suites are the main check, since behavior should not change: every positive wait still succeeds and the 300 ms negative waits still fail. A small direct test of the helper would pin down its contract. It should return true as soon as the predicate holds, return false after the deadline when the predicate never holds, and run queued events while it waits, for example a zero-delay timer that flips the flag it is waiting on.